The cross-thread signal test hands its data to a worker QThread and fires the signals through a blocking queued invocation. Qt's internal synchronisation orders this at runtime, but a thread checker does not see that ordering and reports the test's shared data as a race. The test should still prove that queued delivery of the registered Youtube types works from another thread, with no false race reports.

Right now the test creates a QThread, moves the Emitter onto it, and runs a lambda there with Qt::BlockingQueuedConnection. That lambda builds a YoutubeItem and emits row, ready and item. The lambda reads the Lists model and the Item pointer that the main thread set up. Afterwards the main thread checks the received values with QTRY_COMPARE_WITH_TIMEOUT. The only happens-before edge between the two threads is Qt's internal blocking hand-over, and a thread checker probably does not see it. That is the same problem the other threads in this change work around, by moving to standard mutexes, condition variables and atomics.

The simplest fix is a plain std::thread that emits the signals, followed by join() before any assertion. Thread start and join are synchronisation points every checker understands, so the shared data is ordered both ways. The Emitter no longer moves threads at all. It stays owned by the test thread and only emits from the worker. The QueuedConnection receivers still get their events posted to the receiver's thread, so the test still covers cross-thread marshalling of the registered metatypes, including the enum check. The quit and wait teardown goes away, and I need to include <thread>. The test should still pin down that each of the three signals arrives exactly once, with the title intact and the same Lists and Item pointers.